The tests still name the outgoing-message flag with the old macro-style spelling, MSG_OUTGOING. Nearly everything else in them follows the k-prefixed constant style: kMsgFlag80, kHostOpReadConfig, kColumnIncoming. Some enum values are also spelled Off, On and Message, where the rest of the project uses the k-prefixed style. The whole test suite should use one naming convention for constants and enumerators, so that readers are not unsure whether the outgoing flag is a preprocessor macro or a typed constant. No test's behaviour should change, and every assertion should check exactly what it checks today.

The correction tests build Message objects and pass a flags word to them. Almost always that word includes MSG_OUTGOING, sometimes ORed with kMsgFlag80 or with bare bits such as 0x100 and 0x4000. The assertions compare the copy's flags and the original record's flags against those same expressions. The rest of the file already uses k-prefixed names, so MSG_OUTGOING is the one name that stands out. The same split shows up in the DLL scenario table, the end-to-end tests and the hostile-input tests. In the rule-filter tests, the enumerators RuleFilters::Off and On and SessionStep::Kind::Message also use the plain style.

This is a naming fix, not a behaviour fix. I will spell the outgoing flag kMsgOutgoing everywhere, and rename the enumerators to kOff, kOn and kMessage. The alternative would be to leave the macro and add an alias. That would keep two names for one bit, which is exactly the confusion I want to remove, so I am doing a straight rename. The definition of the constant and the enums lives outside these test files. That header, and any production code that uses the old names, has to change in the same step, or nothing will build. I still need to grep the rest of the project for MSG_OUTGOING, RuleFilters::Off and RuleFilters::On, and Kind::Message so that no use is left behind.

Some expressions need care. EXPECT_EQ(+message.record.flags, kMsgOutgoing | 0x4000u) mixes the constant with an unsigned literal. The end-to-end test uses +kMsgOutgoing with a unary plus to force promotion. That plus only works if the new name is still an integral value that can be ORed and promoted the way the old one was. If the new constant were a scoped enum, kMsgOutgoing | kMsgFlag80 and the comparisons against readLe results would stop compiling. So it must stay a plain integral constant with the same value as the old name. I should confirm that its type matches kMsgFlag80, so that the bitwise ORs keep their current type and gtest's printing stays the same.

The Message constructor and correctMessage do not change. Tests such as copy_carries_exactly_the_listed_fields and copy_the_host_refuses_leaves_it_the_original still expect bit 0x80 to be kept on the copy and cleared on the original, and left set when the host refuses the copy. Only the spelling of the expected values moves. The scenario table in the DLL test holds pairs of body text and flags, where a flag of 0 means an incoming message. Those entries just pick up the new name.

The rule-filter round-trip test calls setRuleFilters with Off and then On around runRuleSession. Its TearDown restores On. All of these move to the k spellings, and the step loop compares step.kind against Kind::kMessage. That loop also tests step.flags against the outgoing flag together with session.incomingOption, and that logic keeps its meaning.

No new test is needed, because the existing readLe comparisons on the copy's bytes check the flags against the same named expressions, not against numeric values. The check is that the whole suite compiles and passes unchanged after the rename.